The emulated robot can only drive around an empty rectangular room, which leaves obstacle avoidance untested without the real robot. It should also be able to load a room with furniture from a file, given with `--room`, including a start pose. It should refuse, with a reason, a start where the robot would overlap a wall or furniture. It should offer a sleeping robot that ignores every command, and it should be able to write a short machine-readable report of the run for scripts to check. When no start is given, the robot should begin at the room's centre. The exit summary should count every command received.

Today `ParseOptions` reads `--room` straight into `options.roomWidthMm` and `roomDepthMm` with a `%lfx%lf` scan and rejects sides of 400 mm or less. `--start` overwrites `options.start`, whose default is fixed at 1500,1500,90. So `--room 1000x1000` without `--start` puts the robot at a point outside the room. Nothing checks that the start pose is usable at all. The exit summary prints `ReceivedCommands().size()`, and that only counts the commands still kept after `KeepLatest` trims them, so a long run reports too few.

I want one `--room` option that takes either a size or a file name, rather than adding a separate file option. Parsing it in `ParseOptions` would tangle reading files with reading flags, so I only store the text in a small `ProgramOptions` struct there. That struct also holds the link, whether a start was given, and the report path. The work happens afterwards in `SetUpRoom`. To tell a size from a file I scan with `%n` and require that the whole text was used. That way a file called something like `3000x3000.room` is read as a file and not taken as a size. The size limits come from shared `room_limits` constants through `RoomSideAcceptable` instead of the hard-coded 400, so the room-file reader and the command line agree.

Working out the start pose has three cases. An explicit `--start` wins. Otherwise the file's `start` line is used if there is one. Otherwise the robot starts at the room's centre with heading 90. After that I check the heading: it must be finite, and its absolute value must not exceed `kLargestAngleDeg` (the error text says 3600 degrees). Then `BodyFits` checks the pose against a `Room` built from the size and the furniture. When it fails, the message gives the pose. If neither a start nor a file start was given, the message also says the centre was used and suggests adding a start, because a table in the middle of the room would otherwise give a confusing refusal. Any room or start error goes to stderr with exit code 2, the same code as bad usage, and this happens before the pseudo-terminal is opened.

`--asleep` sets `options.asleep`. The robot's `Apply` then ignores even Start while the robot is off, as a robot left five minutes in Passive would. The robot state gains a `commandsReceived` counter that `KeepLatest` never trims, exposed through `ReceivedCommandCount`. The summary uses that count, plus a second line from `robot.Tally()` giving seconds, distance, contacts and closest clearance. The tally lives in the body, which now moves in short pieces and counts a contact when its bumpers go from unpressed to pressed. `--report FILE` writes `RunReportText` through `WriteFileAtomically`, so a script polling the file never sees half of it. If the write fails, the program exits with 1 after saying why.

The usage text has to describe both forms of `--room`, the file syntax, the new start default and the refusal, `--asleep`, `--report` and its keys, and the exit-code-2 behaviour for rooms. `RobotOptions` needs a `furniture` member and the `asleep` flag. The robot's constructor must pass the furniture into the body's `Room`.

Tests should pin down several things. A string like `3000x3000` is read as a size, while `3000x3000x` or a path is treated as a file. Sides outside the limits are refused with the message. With no start given, the robot starts at the centre of a non-default room. A file's start is overridden by `--start`. A start overlapping a box, or at an infinite heading, exits 2. An asleep robot answers nothing, even after Start. The report holds every listed key, and a contact is counted once per press. The command count stays right past the kept limit.